The progress window shown while backup files are zipped (and probably while a backup is restored) freezes the interface. The slow work runs on the window's own thread, and the only thing keeping the screen alive is the occasional forced event pump from inside the progress update. Between updates the window does not repaint, it cannot be moved, and the user has no way to stop a long job. We want the window to stay responsive while the work runs, with the bar following along. The window should also offer a Cancel button, and closing the window while work runs should count as Cancel.

Right now frmProgress is a label and a bar in a 4680 by 825 twip dialog. setProgress takes qint64 values, clamps done into 0..total, scales it to per mille and then calls QCoreApplication::processEvents. Form_Load also pumps events once after showing. So the caller does the heavy work on the GUI thread and hands control back to Qt only when it reports progress. If one step takes a long time, say a big file being compressed, nothing repaints. The user also has no control at all: there is no button, and closing the window does nothing useful.

The fix is to move the work off the window thread. The window runs a local QEventLoop while the work runs. I am adding runWork, which takes three callables: the work, a progress query that returns done and total, and a cancel hook. The work runs on a std::thread. A QTimer polls the progress query every 50 ms and feeds setProgress. When the worker finishes, it posts a queued quit to the loop. Posting the quit matters, because if the work ends before loop.exec starts, a direct quit would be lost and the loop would hang. After the loop I join the worker, stop the timer and apply the final progress. An exception thrown by the work is caught on the worker and rethrown to the caller on the window thread, so the existing error reporting keeps working. Pulling progress by polling, instead of having the worker push updates, keeps the worker free of widget calls. The progress query only has to read something cheap, such as an atomic.

The worker sometimes has to touch the UI, for example to ask a question or show a message. For that I am adding a free function, runOnWindowThread. It calls directly when already on the window's thread and otherwise uses a BlockingQueuedConnection. This works because the window thread sits in the local event loop, so it can serve the blocking call.

Cancel is a new button at 3360, 840 with size 1215 by 375, so the dialog grows to 4680 by 1305. It is not auto-default, so Enter cannot trigger it by accident. Clicking it sets cancelRequested_, disables the button and calls the cancel hook once. Further clicks are ignored. If Cancel was pressed before runWork starts, the hook is called right away. Form_QueryUnload turns a close while working into Cancel and refuses the close. The window goes away only after the work stops. After the work ends the button is disabled, since nothing is left to cancel.

setProgress now takes std::uint64_t. A zero total shows a busy bar, and done is clamped to total. The scaling goes through double so that clamped*1000 cannot overflow for huge totals. The initial range also becomes 0..1000 to match. Both processEvents calls are removed, because the loop now keeps the UI alive and pumping inside a nested loop could re-enter.

Callers in the backup and restore windows need to switch to runWork with a thread-safe progress source and a cancel flag. Any UI they touch from the work must go through runOnWindowThread. The tests should check the new size and the button geometry. They should also check that the work runs on another thread while runOnWindowThread calls run on the window thread, and that the bar catches up with the reported progress. Finally they should cover that a click reaches the cancel hook and disables the button, that unload during work is refused and counts as cancel, that a failure in the work reaches the caller, and that a Cancel pressed before the work starts is passed on at once.